GameField has grown into one large class. It reads and writes the level file, runs the editor's level list, starts levels and demos, and saves and loads games, all as methods and members that sit directly on the field. This makes the class hard to follow and hard to test in parts. The wanted outcome is for these concerns to be grouped into separate parts owned by the field, reached through the field, with the same behaviour as before. That includes the level-deletion tests, which should keep passing against the new layout.

Right now the level-deletion tests call field.DeleteLevel directly, and they check field.levelDocument to confirm that the field's own copy of the file still holds the level after it is deleted on disk. The message handlers do the same kind of direct call for LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList, TakeChipSetFromSelecter and AddSelectedRyushka. So do the fuzzers, one of which also writes levelDocumentRead itself. Level-file handling, level starting and saved-game handling are all mixed into GameField.

I am moving the level-file work into a levelFile member, starting into levelStart, and saved games into savedGame. A smaller split is possible, such as adding free functions that take a GameField&. I prefer members because the document and its "read" flag are state that belongs with the code that uses them, and a member keeps that state together. The field still owns the parts, so callers only go one step deeper, for example field.levelFile.DeleteLevel. Levels and other field data, such as columnCount and levelNames, stay on the field.

Every caller has to follow the new layout: the message tables, both fuzzers, the field tests, and these deletion tests. The include of Ryushka.h in the message file probably moves along with AddSelectedRyushka. The tests should still pin down the same behaviour through the new path. Deleting one name removes only the first level with that name, the other levels keep their order, and the ShowEditorFileList message is posted. The in-memory document still has the level. An unknown name leaves the file byte-for-byte unchanged and logs "no such level". Deleting the last level leaves an empty root and an empty list. Deletion still works when no list exists.